Loudspeaker driver components can't be edited in a dialog. Other components such as the baffle and radiation components open their own config window, but a driver component has no registered dialog. The driver's Thiele-Small parameters should open in a proper editor window like the other components.

In registerDialogWindows, each component type is tied to its dialog class under a string name, using registerComponentDialog<Dialog, Component>. TBaffleConfig and TRadConfig are registered this way. The driver component, TTSDriverComponent, has no entry, so nothing is bound to open it. The new TTSDriverEdit window is built as a TBoxSideWindow over a TTSDriverComponent. It only needs registering the same way, under the name "TTSDriverEdit", with its header and the acoustics/tsdriver.h header included.

I keep the registration generic rather than adding a custom registerComponentWindow lambda like the one "TCompD" uses. That one is special because its owner is the grid window, and the driver editor has no such need. The name string probably has to match whatever the window lookup uses, so I should check how names get resolved elsewhere. A test should open a driver component and check that a TTSDriverEdit appears, bound to that component.